Parsing each exported record line makes many short-lived string copies. Every field pulled out of the line is copied into a temporary before it lands in the record. `fixyear` rebuilds the date by chaining string concatenations. `StrToInt` builds its "'…' is not a valid integer value" error object on every call, even when the text is a perfectly good number. Large exports hit these paths once per record, so the waste adds up. I want this code to allocate noticeably less while giving exactly the same records, dates, notes and error messages as it does today.

Today `Cutter::Before` returns a fresh `std::string` for every slice. `GetFields` then moves that temporary into the record fields. `fixyear` takes three such copies for month, day and year, builds a prefixed year, and concatenates everything again. The notes are built one character at a time, with each `BreakMark` swapped for "\r\n". `StrToInt` constructs `invalid` up front, which means a string concatenation and an exception object on the success path, only so it can throw it later.

The fix is to let `Before` hand back a `std::string_view` into the cutter's text, and to copy only once, at the point where a field is stored. `Before` already slices with `text_.substr`, so it simply stops wrapping the result, and "not found" becomes an empty view.

The callers then use `assign` on the record fields. The ternaries for `StartTime` and `EndTime` mix a view with a string literal, which resolves to `std::string_view`, so "09:00" and "10:00" still work.

For the notes, I find each mark with `find` and append whole runs between marks, each followed by "\r\n", then append the tail. This gives the same output as the per-character loop, including for consecutive marks and for a trailing mark. The subject becomes `text.substr(0, mark)`. When there is no mark this is the whole text, as before, so one path covers both cases.

For `StrToInt`, I considered keeping the local `invalid` but building it lazily. A small `[[noreturn]]` helper that builds and throws the error is cleaner: every failing branch calls it, and the message text stays identical. Because the helper is `[[noreturn]]`, the compiler still sees each branch as ending.

In `fixyear`, the century becomes a `const char*` that is empty for four-digit years. I reserve the final size, which is the three parts plus two slashes and at most two century digits. I append everything and only then move the result into `date`.

Lifetimes are the main hazard. In `fixyear`, the views point into `date`, so `date` must not be touched until `fixed` is complete. That is why the result is built separately and moved in last. In `GetFields`, all views point into `line`, and `line.erase` happens only after every field has been assigned.

`StrToInt` still takes `const std::string&`, so the year needs an explicit `std::string(year)`. That copy is paid only for years that are not already four-digit years. `IsFourDigitYear` now receives a view; I still need to check that it accepts one. Other users of `Cutter::Before` probably exist elsewhere and will now get a view instead of a string. Any that hold onto the result past the life of the source text, or that need a real `std::string`, need a look.

Tests should cover several cases. In `fixyear`, a year of "38" should become "2038", "39" should become "1939", and a four-digit year should pass through unchanged. For the notes, I want cases with no mark, a single mark, back-to-back marks, and a mark at the very end. The notes should also be appended to any existing content rather than replacing it. In `StrToInt`, the exact error message should be pinned for each of the following:
- blank input
- a bare hex prefix
- a bad digit
- out-of-range values on both the decimal and hex paths

Successful conversions, such as eight-digit hex with the top bit set, should still return the same values.